A build comparison page does not say whether the two main binaries are the same, yet that is the first thing a reader wants to know. It also fails outright when an opam switch export cannot be compared, for example because of pinned or compiler packages. The page and its JSON should show both binaries' SHA-256 digests and a verdict. Whatever could not be compared, such as a missing environment, missing system packages or an unusable opam export, should be noted on the page instead of breaking it.

Today `compare_builds` and `compare_builds_json` take the three diffs, and `compare_builds` also takes an optional diffoscope report. Nothing tells the reader up front whether the main binaries match. The browse handler already holds `sha256_left` and `sha256_right`, but it only uses them to decide whether to link the diffoscope report. The handler also parses both switch exports. On any parse or `packages` failure it returns a 500, so one odd export hides the whole comparison. I want the view to take a small overview: the two optional raw digests plus a list of one-sentence notes. It renders a "Main binaries" heading with each side's hex digest (or a line saying that side has none), a verdict, and a notes list when there are any. The JSON gets `left_sha256`, `right_sha256` and `same`, each null where unknown.

The verdict comes from a public `same_main_binary`. It returns none unless both digests exist, so a one-sided build reads "cannot be compared" instead of "differ". I give the new parameter a default of `{}` so existing callers and tests keep compiling. It sits before `diffoscope_report`, which already has a default. On the handler side, opamdiff now always returns a comparison with its own notes. Environment and package diffs run only when both sides have the data, since otherwise every line would look added or removed. Each missing side adds a note instead. Tests should pin down the verdict for equal, different and one-missing digests, the hex encoding, the notes heading appearing only when there are notes, and the JSON nulls.